The dialog font's face names and point sizes are spelled out as string literals and numbers in several places: the font chooser, the board-font loader and its substitutions, the About dialog's link font, and the tests that check all of these. If one copy changes and another does not, the app and its tests drift apart without anyone noticing. The face names and sizes should be defined once, and every user, tests included, should read them from that one place.

Right now dialogFont returns "MS Sans Serif" at 8 points when the device pixel ratio is 1 and the logical dpi matches BitmapDpi. Otherwise it returns "Tahoma" at 8.25. The same literals come back in loadBoardFont, which uses them to pick a font file and to set the DejaVu Sans substitutions, and 8.25 comes back in frmAbout. The test file repeats them too. Its data rows use "MS Sans Serif" and "Tahoma" as the expected families, it picks the expected size by comparing against "Tahoma", and it skips the width check when the installed family isn't "Tahoma". I'll put the names and sizes in a shared look/fonts.h as BitmapFace, ScalableFace, BitmapFacePoints and ScalableFacePoints, and include that header wherever they're used. The comment about why Tahoma at 8.25 matches the bitmap's widths should probably live next to the new constant.

In the test, the bitmap and scalable row values and both family comparisons should use the shared names. That way a rename can't leave the test checking a stale string. I'll keep the expected sizes 8.25 and 8.0 as literal numbers rather than the constants. That keeps the test pinning the actual sizes instead of comparing the constant with itself. One thing to check is that comparing a QString against a QString constant behaves the same as the old QLatin1String comparison, which it should. The QSKIP message still names the fonts-wine faces in plain text. That's fine, because it is only a message.